Each benchmark program defines its own copy of the helper that creates the offscreen QApplication, and some also carry their own dialog-answering handler. The copies drift apart. The grid benchmark should use one shared application setup with the other benchmark programs, so there is a single place to maintain it.

The grid benchmark has a local app() in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it creates a QApplication on the heap that is never destroyed, because a static one would be torn down after the Qt globals it still uses. GridWindow's ApplicationFirst member calls app() so the application exists before the window and grid widgets are built. The publish, migrate and records benchmarks each define an almost identical copy, differing only in the program name passed as argv[0] and in the wording of their comments.

I am moving this helper into the shared bench support as bench::application(), with one name, tallyhold_bench. That keeps the environment check and the never-destroyed pointer exactly as they are now. In this file I delete the local app() and have ApplicationFirst call bench::application(). The member order does not change, so the application still exists before the QWidget. The argv name changes, but probably nothing in this benchmark reads it. The main check after the move is that the grid benchmark still builds and runs offscreen.